Today the generation module is wired straight into the generation window. It reads the folder, entity and month by querying the window's controls, it calls the window to save settings, and it drives the file list and progress bars directly. That makes a run impossible to start or test without a live window. A run should take its inputs as one request and report what happens through callbacks, and the window should keep the same visible behaviour.

Right now TdmGerar is built over ITela and pulls what it needs out of the window itself. getCaminho asks gerenciaCombos for the EdPasta text. Cria_Arquivo adds the list row, sets the sub-items and the bar, and calls ProcessMessages. The Ambiente also carries a salvarParametros callback. The module reads the fiscal year into its own Mexer field and fills the entity combo. I'll flip this around. gerar takes a PedidoExecucao built from the controls, and it reports to an OuvinteExecucao. In the window header, a TelaOuvinte member bound to *this does that listening and turns each event back into the screen operations, so the screen looks the same as before.

Settings saving moves to the listener's aoAceitar. The window now keeps m_exercicio, read at opening and again at every run in case MEXER changes. It also gets a pastaSaida helper for the folder field. The member order matters: m_ouvinte has to exist before m_dm, which holds a reference to it. Tests should drive gerar against a fake listener with no window. They should check the trailing separator on the folder and that a cancel raised inside processarEventos stops file creation.